The geometry window reads its number boxes through a patchwork of older helpers. Each place decides on its own what an empty box, a half-typed number or a number beyond the range means, and whether the user hears about it. The live drawing, the point reading and the parameter form each settle these cases in their own way, and other windows are moving to one shared reading of number boxes. The geometry window should follow those same rules, keep its current behaviour, and name a box that holds no number the same way everywhere else does.

Today `Geomet::lesen` gets a box's text with `ergebnisLesen` and handles it in three separate branches. It first asks `zahlJenseitsDesBereichs` and parses trimmed text with `zahlLesenKomma` so the figures can say "nicht definiert". A hidden box goes through `stillLesen` and falls back to 0. Anything else goes to `ergebnisfeldLesen(..., true)`, which reports the problem. `liveAendern` uses `stillLesen` alone, and `inParameterform` uses `ergebnisfeldLesen` with the same flag. These are the same questions answered in different places, and the include of `shell/Zahlfeldleer.h` ties the file to the old helpers.

I want each read to state a named policy instead. The live drawing reads with `leerIstNull`, so an empty box is 0 and an unfinished "2," leaves the segment where it was. `lesen` and `inParameterform` read with `leerIstNullBisUnendlich`, so empty means 0 and a number beyond the range becomes its infinite value. Folding the beyond-range case into the policy removes the separate check. `lesen` then has one result to ask: if it reads, take the value. If not and the box is hidden, count 0 without a message. Otherwise call `melden(this)` and return false. I could keep `stillLesen` for the hidden branch, but its fallback to 0 is what the unread case already gives, so it adds nothing. The explanatory comment moves to the top of the loop body and now says that hidden boxes are not reported. The include changes to `shell/Zahlfeld.h`, which the other windows also switch to.

Tests should check several cases. An empty visible box reads as 0. A beyond-range entry reads as infinite, not as an error. A hidden box holding "2," silently gives 0. A visible box holding "2," produces the message and makes `lesen` return false. `liveAendern` returns early on an incomplete number. The message text for a bad box in `inParameterform` should probably match what `ergebnisfeldLesen` gave before, and that still needs a check.